The test fixtures across the suite name their member fields without the trailing-underscore convention the codebase uses for class members. Examples are `embedder`, `pairs`, `count`, `models`, `store`, `sqlite`, `manager`, `server` and `loop`. Inside test bodies those members look like locals, and they are easy to shadow or confuse with parameters. The similarity-processor tests and the tests that run processors through the chat history manager should follow the same member naming as the other fixtures being brought into line. Behaviour and assertions must stay exactly as they are. Only the names change.

The two fixtures in this file hold their state in plainly named members. `SimilarityProcessorTest` keeps a `TableEmbedder` in `embedder` and a vector of `MessagePair` in `pairs`. `ProcessorsThroughTheManager` extends `SQLiteFixture` and keeps an `int count` and an `OpenAIModelServer models`. The tests read these names directly: `embedder->calls`, `embedder->fail_next`, `processor.process(pairs, "tea?")`, `models.base_url()`, `models.requests()`. In a test body, `pairs` sits next to locals such as `kept`, `keep` and `exact`, and nothing marks which names belong to the fixture and which are local. The rest of the project's fixtures are moving to a trailing underscore for members, so this file has to follow.

I rename the fixture's own members to `embedder_`, `pairs_`, `count_` and `models_`, and I update every use inside the `TEST_F` bodies. Some uses are easy to miss. There is `pairs_[0]` and `pairs_[2]` in the exact-threshold expectation, the `++count_` that builds assistant ids in `SetUp`, and the `embedder_` passed into each `SimilarityBasedChatHistoryProcessor` constructor that is not given `nullptr` or `em`, including the `short_scores` one and the one built inside the `keep` lambda. That lambda captures by reference (`[&]`), so it picks up the renamed member without any change to the capture.

`SetUp` in `ProcessorsThroughTheManager`, and the manager test further down, both use `store` from `SQLiteFixture`. That member belongs to the base fixture, which lives elsewhere, and the chat-history manager tests use `store_` and `sqlite_` too. So the base is probably being renamed at the same time, and I write `store_` here to match. I still need to confirm that the shared fixture header declares `store_`, or this file will not compile. I leave the free helpers `pair(...)` and `run(...)` alone because they are not members. The static `_format_message_pairs` is a name from the production class, not from the fixture, so I don't touch it either.

I could also have renamed locals or reshaped the fixtures, for example by moving the embedder into `SetUp`. I don't. The goal is a pure naming pass, and mixing in structural edits would make any behavioural change harder to spot. The in-class member initializers stay as they are. Only the identifiers change, so construction order and values are identical.

The edge cases are about correctness of the rename, not about behaviour. A missed occurrence is a compile error, not a silent change, because no local or global with the old name should stay in scope. Even `count`, which a using-declaration could in principle resolve to `std::count`, would still fail to compile as `++count`, since ADL does not apply to a name that is not being called. That seems unlikely with `++count` on an int, but it is worth checking that the old names are fully gone. The call-count assertions are unaffected by the rename: `calls.size()` equal to 3 and then 7, `calls[0]` and `calls[4]`, and the two model requests.

No new tests are needed. The existing suite is the check: it should build and pass with the same expectations, including the threshold error message "`threshold` must be between 0 and 1." and the ordered kept texts. If everything compiles and the counts still match, the rename is complete.